Under AddressSanitizer, the traced search can overflow the thread stack on long phrases. This is probably why the fuzzer crashes on inputs that run fine in normal builds. The stack sized for the traced search should be large enough in sanitized builds too, so fuzzing reports only real bugs.

The traced search in run_traced_search runs on a thread of its own, started through run_with_stack. Its stack is sized from the number of letters left in the phrase. The reason is that the recursion goes one word frame per letter and one tree frame per letter and per word. The budget is a fixed 3 KiB per letter plus a shallow allowance, kShallow. That fits ordinary frames. AddressSanitizer makes frames several times larger, with redzones and stack slots it moves out, so a deep phrase can run past the stack the search was given.

I want to detect ASan at compile time and scale the per-letter budget only in that case, to 12 KiB per letter. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). The nested #if is needed because __has_feature may not exist at all. I would rather not raise the constant for every build, since normal builds would then waste stack for nothing. A test should pin down that a long phrase, traced, completes under ASan without overflowing.